The memo that computes root refinements ahead of the search only works because it knows how the search happens to behave today. It assumes each gap visit asks exactly two pieces, the first landing back on the lower end and the second on the next root. The test that counts this is the only thing keeping that assumption honest. If the search asks anything else, the memo misses and refines one question at a time, and the speed is lost without any warning. I want the memo to learn the search's actual questions, however many there are. Results must still match the one-at-a-time computation bit for bit.

Right now `compute_ahead(n, predict)` builds its entries from a model of the search. It takes the two starting roots, then `pieces_ahead = 2` pieces for each of `half_count(n) - 2` visits. Each visit is built on a root predicted for the visit before it. That prediction is a polished asymptotic value, rebuilt in a repair batch when `likely_root` shows it was another. `capacity_for` sizes the columns to that model, and `keep` lets anyone add an entry by hand. Correctness never depends on the model, because `root` answers only when `n`, `lo` and `hi` have an entry's exact bits and otherwise calls `newton_root`. Speed depends on it completely, though. The claim that two pieces per visit is always enough is stated for orders 5 to 999, but it is backed only by a test that samples every 7th order.

The root of the problem is that the memo restates `root_search.h` in its own terms. If I raised `pieces_ahead` or taught the memo more of the search's cases, the two copies would still drift apart. The search already knows which questions it asks, so I would rather let it tell the memo. `compute_ahead` will run `find_roots` dry, with no progress text, against a refiner that answers from the entries when the bits match. Otherwise that refiner notes the question and answers with whichever known root lies in the bracket, or with a failure. The noted questions are then refined in one batch on the kernel's lanes, and the run is repeated. It stops when a run notes nothing, or when every noted refinement gave the answer the run had assumed. The entries become the questions of the last run. Whenever a refinement confirms a known root, the refined value replaces the polished prediction, so later runs build on the bits the real search will see.

Several edge cases need care. A run might never settle, so I cap it at `max_dry_runs`, 8, and expect the asymptotic predictor to settle well inside that. A dry run could ask more than the columns hold. I size each set of columns at twice `half_count(n)`, and a run that is cut short only leaves misses, which the miss-counting test would expose. A failed polish can leave the known roots out of order. For that reason the known-root lookup checks whatever it finds against the bracket, and at worst the search misses. An order outside the accepted range still yields no entries. If allocation fails, the memo keeps nothing and refines every question as it is asked.

Working space comes first. There are now two sets of question columns, one for the entries and one for the run under way, plus a bitset recording which questions a run noted. The dry runs also need a table of roots and a place for the known roots. `abscissas` and `weights` are pages the real run touches anyway, so `compute_ahead` will borrow them and overwrite both. The caller has to pass them, and every call site needs updating.

Other pieces move along with this. `keep` goes away, since entries now come only from the dry runs. `predict_roots_asymptotic` and `RootPredictor` move into `zemta::detail` together with the memo, so users and tests need to adjust their namespaces. `polish_brackets` now brackets the full set of predictions, largest first, so that a batch drains on quick tasks. The comment on `EveryGapVisitCostsTwoRefinements` should say that nothing relies on the count any more.

On tests, the exact-bits property has to survive without `keep`. I will use a kernel that answers every refinement with a fixed wrong value. At order 20, the starting brackets `(0, first_root_bracket_end)` and `(largest_root_bracket_start, 1)` should come back as that wrong value and count two hits. A question differing by order or by one last bit of either end should match `newton_root` and count exactly one miss. Beyond that, the program with the memo must still produce the same tables and text as the one-at-a-time computation, and the memo's miss count across accepted orders should show that the dry runs settle.